Under a store's load, with many units connecting at once, the server's listening sockets hold only 15 pending connections. That backlog is a fixed constant, and the test helper that mimics the server's listener repeats the same 15. A burst of scanning units can overflow the queue and have connections refused or delayed. Both listeners should take the system's largest backlog, and the test floor should match.

Right now `Run::OpenListeners` calls `listen(kListenBacklog)` on both the IPv4 and the IPv6 acceptor, with `kListenBacklog` fixed at 15. The closing-floor test helper also hard-codes `::listen(listener_, 15)`. With a hundred units connecting together, as the new open-loop load tests do, 15 queued connections is far too few. I'll drop the constant and give `TellmarkServer` a static `ListenBacklog()` that returns the system's maximum. Both acceptors and `ClosingFloor` will ask it, so the number lives in one place. Reading the system value, presumably through something like `/proc/sys/net/core/somaxconn` with a fallback, is a guess and needs checking; the new `<cstdio>` include points that way. A plain larger constant would fall behind whatever the kernel allows, so I'm not using one.

The test should look at the actual listening sockets rather than trust the function. I'll run `ss -ltnH` filtered on the server's port. For a listener, `ss` reports the backlog as Send-Q, so I parse the state, Recv-Q and Send-Q of each line. Each Send-Q should equal `ListenBacklog()`, and there should be at least one listener, since IPv6 may be missing. The test also checks that `ListenBacklog()` is greater than 15, so a quiet fall back to the old value fails.